In the printed lab reports, a field that is wider than its column runs into the next column, and the text overlaps. Long results, names or comments become unreadable on paper. The report should wrap text that is too wide onto further lines inside its own column. It should prefer to break at spaces or punctuation, and fall back to breaking inside a long word, so that no field prints over another.

The report helpers today can only place a whole string at a point with PrintAt, using the printer's current font. Nothing measures a text against a column width, so the row printer has no way to know how many lines a field needs. I'm adding a small line breaker in this helper file. It takes the longest prefix that fits according to P().TextWidth, with half a twip of slack because column starts are rounded to whole twips, and always takes at least one character so it cannot stall. If more text follows, it backs up to the last blank, or to just after a "/", ",", ";" or "-" that is not the first character. It drops trailing blanks from a line that continues and skips the blanks at the break. An empty text gives one empty line, so every field still takes a row. I'm exposing both the single-line step and the whole-text split, so a caller can also break incrementally.

The lab report code then has to compute each field's width from the next non-blank column start minus XWidth, and size rows and page breaks by their tallest field. Tests should cover: an empty text, a word longer than the width (split mid-word), a break at a blank with no leading spaces on the next line, breaks after each of the four punctuation marks, and a text that fits exactly.